While a dialog is open, the game still paints the whole zone under the dialog box every frame, and the opaque box then covers it all. That work is wasted. The world under the box should be skipped, and the final picture must look exactly the same as today.

In StateGame::draw the camera is applied, then zone->drawCleared paints the full world onto the picture. After that, if scriptHandler.isRunning(), the script handler draws its dialog box on top. The box fill is fully opaque, so every world pixel inside the box is painted and then thrown away. I want the zone to know which part of the target it can leave unpainted for this one draw. My plan is a scoped guard from core/spritetrim.h, built around drawCleared, holding the rectangle the script handler reports as covered. When no script is running I pass an empty rect. The guard is a scope and not a flag on the zone, so the hiding ends before the box is drawn.

The covered rect has to be conservative. It must only include pixels the box really paints, inset by one pixel against rounding, and it must stay right as the box opens and closes. It must be empty when the box is not opaque or has no area. The wall drawing probably needs a look, because batched whole blocks would ignore the hidden area. Tests should pin two things. First, with the box on top, the picture matches byte for byte with and without hiding, at several view scales. Second, every covered pixel is painted by the box on each frame of open, stay and close.